The browser editor's change summary should list speed-dial, extension-book and button differences between the starting snapshot and the current edit, as the desktop tool can. Today those comparisons accept only the desktop tool state, so the browser editing side cannot call them.

SpeedDialDifferences, ExtensionBookDifferences, ButtonDifferences and ButtonValues all take ToolState&. Their bodies use only data() and engine(). They read speed-dial capacity and button lines from data(), and they run ExportExtensions on engine() before staging the extension lines. The browser editing code works with an EditingContext and wants to pass its snapshot and live state straight into these functions. Because the signatures require the full ToolState, it cannot. I will make the parameters the shared FileContext type from datafiles/file_context.h. That type probably already provides data() and engine() to both ToolState and the editing context, so the bodies do not need to change. The alternative is to copy the editing state into temporary ToolState objects for every comparison, which costs a copy each time and would have to keep phone_book in step.

The references must stay non-const, because ExportExtensions writes to the engine and the staging area. I still need to check that every current caller passes something that converts to FileContext&. A test should compare two editing contexts and check that the speed-dial, extension and button lines come out in the same order as they did for ToolState inputs.